The float point routines misbehave when the input holds NaN or infinite coordinates. The minimum enclosing box for 32-bit float points can come back with non-finite values or a wrong area, and the float convex hull can include points that are not in the plane at all. Such points should simply be ignored. The result should be exactly what the finite points alone give: the same box area as the integer routine for those points, only finite values in the box and the hull, and "no box" with zeroed output when fewer than three finite points remain.

The float entry points, _QXBI_PtEncloseBox_32f and _QXBI_PtConvexHull_32f, take points as given. A NaN fails every comparison, so it probably slips through the orientation and ordering tests that build the hull. An infinity is worse, because it can win as an extreme point and then turn edge directions and areas into inf or NaN. Either way the hull, and the box derived from it, stop describing the real point set. The integer routine _QXBI_PtEncloseBox_32s has no such inputs, which makes it a clean reference for the expected answer.

The fix I want is to drop every point with a non-finite coordinate before any geometry runs. Clamping or substituting values would invent points that are not there, and rejecting the whole input would punish callers for a few bad samples. Filtering keeps the contract simple: the result depends only on the finite points. It also means the "too few points" check must count finite points, not the n passed in. With fewer than three finite points the call should return 0, set found to 0 and write zeros into all five box values, as the degenerate integer cases already do.

Where a bad point sits in the array must not matter. A filter that only works at the front or only at the back would be an easy mistake, so the test inserts the extra points before index 0, 2 and 4. The cases cover a lone NaN in x, a NaN in y together with +inf, and a point of -inf, -inf together with a point that is NaN in both coordinates. That mix covers a single bad coordinate, both coordinates bad, and signed infinities that would otherwise become extremes.

For the base set I use five integer points: (0,0), (6,1), (7,5), (1,4) and (3,2). The last lies inside, so the hull of the finite points has exactly four vertices. The test first runs the integer routine on these points and requires it to return 1, giving a reference box. For each float variant it then requires the return value and found to equal 1, all five box values to be finite, and the product of box[2] and box[3] to match the reference within 1e-3. It also runs the float hull and requires exactly four finite vertices. I set found to 9 before each call and clear the work buffer, so a stale result cannot pass. The hull work buffer is sized at 48 per point plus 128, which I expect to cover the float hull's needs, though that is worth checking against its size rule.

Finally, the test feeds four points of which only (1,1) and (5,3) are finite, starting from a box filled with 7s. It must return 0, set found to 0 and leave the box all zeros. The filtering itself belongs in the float implementation, probably shared by the hull and box paths so that they cannot disagree. The buffer-size function may also need a look if the filtered copy lives in the caller's work buffer.